The progress window only serves the Hide and Unhide walks. It shows a fixed action text, a count of items done and a Cancel button. Other long operations, such as moving files, have no way to use it. They need their own action text, the item currently being worked on, and a running tally of how many items were changed, skipped and refused. A long path must not stretch the window. The existing Hide and Unhide walks should look exactly as they do now, with the count alone. Users doing long file work need to see what is happening and be able to cancel.

Today fProgress implements only mHide::BulkProgress. start(bool hiding) picks one of two fixed action strings, resets the cancel state and the clock, and shows zero items done. step(qint64 done) keeps the window out of sight until kShowAfterMs has passed since start. After that it refreshes the count label and lets events through at most every kPumpEveryMs. The only figure it ever shows is passed straight in as an argument to showCount. To serve a general long operation, the same window has to implement engine::OperationProgress as well. That interface brings start(const QString&) and step(const OperationReport&, const QString&) beside the existing cancelled() and finish().

The throttling logic, meaning when to first show and how often to repaint and pump, is the part both interfaces share. I don't want to duplicate it. So I'll keep the latest figures in members (m_soFar, m_done, m_item) and move the show-and-pump decision into a private throttled(). Both step overloads then just store their figures and call it. showCount becomes showFigures, which paints from the members rather than from an argument. One consequence is that when the window first appears after the delay, it paints whatever was last reported, which is what we want. The string-taking start becomes the real reset. It clears the report, the count and the item. start(bool) calls it with the old Hide or Unhide text and then sets m_countsOnly, so a walk still shows the count alone. The flag is cleared on every start, so reusing one window for an operation after a walk, or the reverse, doesn't leave stale labels visible.

From an OperationReport I copy only changed, skipped and refused, and take done() as the count. The report probably carries the failures too, and copying that list on every step would be wasteful. The operation keeps it, not the window.

Two new labels are needed. item_label holds the current path. It uses plain text so a file name containing markup isn't interpreted. Its minimum width is set tiny so that a long path gets cut short instead of widening a modal dialog. The path is elided in the middle, which keeps both the root and the file name, and the full path goes in the tooltip. There is a catch: before the window is first shown, the label has no real width yet, and eliding to zero would leave it empty. So the room I elide to is the larger of the label's width and the dialog's minimum width (360) less the layout's contents margins. That needs QLayout for layout()->contentsMargins(). tally_label shows "N changed, N skipped, N refused" with each number formatted through QLocale, the same way the count already is. Both new labels are hidden when m_countsOnly is set.

The header comment and class declaration have to change to match. It gains the second base class, the overrides, the members and the two labels. The labels go into the layout in a natural order: action, item, bar, count, tally, buttons. step on the new interface must also respect m_running, as the old one does, so late reports after finish() are ignored.

A test should drive the window through an OperationProgress reference with a fake clock. It should check that a step after 1500 ms makes the window visible, and that the action, item, count and tally labels carry the expected text. The count should be the sum of the three tallies, locale-formatted. The test should confirm that finish() hides the window. Then a following start(true) and step(5) should show "5 items done" with the item and tally labels no longer visible. That last part pins down the reset between uses.